The simulated wire's setting for bytes a node's line driver sends after each frame now has a new name and a 2 ms default delay. The stray-byte and stray-pair scenarios must keep their meaning: one 0xFF right after each frame, or two 0xFF 2 ms later.

Today StrayByte sets only strayBytes and relies on strayDelayMs defaulting to 0, so the single 0xFF lands in the same read as the frame. StrayPair sets two 0xFF bytes and a 2 ms delay. The wire is replacing both fields with afterReply and afterReplyMs, and afterReplyMs now defaults to 2. A plain rename would quietly move StrayByte's glitch to 2 ms after the frame. That turns it into a weaker copy of the pair case and loses the same-read turn-around coverage the comment describes.

So StrayByte has to set afterReplyMs = 0 explicitly. StrayPair sets 2 even though that matches the default, so neither scenario depends on the default. The fuzzer and the BM_StrayBytes benchmark set the same fields and need the same explicit delay. A test should pin down that in StrayByte the 0xFF arrives in the same read as the reply, while in StrayPair the two bytes come 2 ms after it.